In the headless harness, when a message box is left on screen after help opened from it closes, activation goes back to the main window and not to the box. The box loses the keyboard, so the test has to click it. A modal should hand activation back to the window that was active before it, so the box can be answered with Escape.

Today MessageBox and DialogBox both reactivate their owner if it still exists, and use previousActive only when the owner is gone. In the help-over-box case the help's owner is the main window. When the help closes, the main window takes activation from the box that was active beneath it, and the box can only be answered by mouse. I want one shared rule: prefer previousActive when it is not the modal itself, still exists, and is really visible and enabled; otherwise fall back to the owner; never activate the modal being torn down. The visibility and enabled checks matter because the previous window may have been hidden or disabled in the meantime.

Both callers switch to ActivateAfterModal, and the comment about handing activation back before DestroyWindow stays true. The test for this case should now answer the remaining box with Escape, which proves it holds the keyboard after the help goes.